Duplicate-person detection builds every pair within a name group before it applies any gates. A large group sharing one common name therefore gathers a huge number of candidate pairs, and most of them are thrown out later because the birth years are far apart. This costs time and memory for no findings. Pairs whose known birth years differ by more than two should never be gathered at all, and the findings should stay the same.

Right now the pairing loop pushes every (x, y) index pair of a name group into `pairs`, tagged with whether the group is large. Only later does `passes_gates` reject a pair whose two birth years are both known and more than two apart. That check depends only on the two indices and `birth_years_`, so it can run before a pair is collected. I'll pull the year test out of `passes_gates` into its own predicate, `birth_years_apart`, which returns true when both years are present and their absolute difference exceeds 2. The pairing loop and `passes_gates` will both call it, so the rule lives in one place. I'm keeping the gate in `passes_gates` because it may be reached by paths that don't go through the grouping loop. Bounding the pairing itself or sampling large groups would change the results, and this doesn't.

Edge cases to keep: if either year is missing the pair is still collected, and a difference of exactly 2 is still kept. The later dedup, where a pair seen in a small group wins over the large-group copy, should act the same on the smaller list. A test should pin down that a large one-name group with spread-out birth years yields the same findings as before, including pairs with unknown years and pairs two years apart.